In the traverse grid, a distance under a millimetre (0.0004, 0.0009, or a sum such as 10-9.9995) is accepted today. It is then stored as 0.000, which marks a deleted line, so the line silently disappears at the next save. Such distances should be refused as typed, with an "Invalid distance" message. "0" must still mean no distance, and 0.001 must still be accepted.

The distance column in the traverse grid already refuses values beyond any survey. It still lets through positive values under a millimetre. The lines file writes distances with three decimals and reads 0.000 as a deleted line, so a typed 0.0004 becomes a line that vanishes on the next save. I plan to add the check where the typed text, or the sum it evaluates to, turns into a number, so that sums such as 10-9.9995 are caught too. Exactly zero still means no distance and must pass. The test should pin 0.0004, 0.0009 and 10-9.9995 as refused, with the message starting "Invalid distance" and the cell left empty, and 0.001 as accepted and shown as "0.001".

Refusing at the grid is not enough, because lines can reach the writer by other routes. The saver will also refuse a live line whose value would be written as 0.000, name it, and write nothing, and its tests need adjusting to match.